A node or edge whose named values include a NaN or an infinite double, or a level's statistics map holding such a value, is currently written with that entry as null. The written snapshot then fails to read back, because null is not a valid attribute value. Such entries should be dropped when writing, so the output always reads back, minus only the non-finite values.

Today the writer emits every extra entry of a record, and every entry of a string-keyed map, through the codec of its value type, which for attribute values is Codec<api::AttrValue>::write. For a double it calls e.floating, and going by the header comment, a non-finite number comes out as null. The reader accepts only a boolean, an integer, a double or a text as an attribute value, so a null member makes the whole node, edge or stats map unreadable. I could reject such values at insertion time or make the reader accept null. But attributes come from plugins, and a null would round-trip into nothing meaningful. The smallest honest fix is to skip the entry at write time. A lone AttrValue written on its own still becomes null, because it has no enclosing member to omit.

I'll let a codec declare that a value has no JSON form, with a default of true for other types. write_record_with_extras checks this in both of its loops over extras, and the map codec checks it per entry. Only doubles that fail std::isfinite are excluded. The test should cover NaN, +HUGE_VAL and -HUGE_VAL, check that a finite 1.5 stays, check that the written node reads back with one attribute, and check that the AttrMap goes through both compact and jsonio::to_value.